The C smoke test for the rapid voltage change detector has grown longer than it needs to be. It reads the default thresholds twice, resets variables it could leave alone, zeroes its input array by hand, and spreads related checks over many lines. The wanted outcome is a tighter test that still covers creation, refused settings, getters, event content and destroy. The default-threshold reads should land where they also prove that refused setters changed nothing. The test should read in the same compact style as the other C tests beside it.

Today the test creates a detector with 230 V, 2 phases and a steady-state count of 3, then checks `d != NULL` and sets window-start stamps to 0 in two separate statements. It reads both threshold pairs once right away (5.0 and 2.5; 90.0 and 110.0), then tries the refused setters, then resets `a` and `b` to -1.0 so it can show that a getter with a NULL output writes nothing, and then reads the thresholds a second time. The first read only shows the defaults. The second read does more: it shows that the refused `setThresholdsInPercentOfDeclaredVoltage(d, 5.0, 5.0)` left them alone.

I want each value to be read once, in the place where it shows the most. If I drop the early reads and move the dip/swell read down after the refused setters, both reads prove that the defaults survived the refused calls. As a side effect, `a` and `b` still hold their declared -1.0 when the NULL-output getter runs, so the reset line is no longer needed. That NULL case still shows that a refused getter writes nothing. I also fold the creation check and the stamp setter into one `CHECK`. Short-circuit evaluation keeps the setter from running on a NULL handle.

For the input array, `= {0}` replaces the `memset` call. Every field the loop relies on (`time`, `rmsVoltage`, and the rest) is assigned explicitly afterwards, so zero-initializing the aggregate is enough. Whether `string.h` is still needed elsewhere in the file needs a look before I remove any include.

In the event checks I regroup the assertions on the first event into two lines. They cover `phases`, `reserved`, `startTime` 0.05, `duration` 0.01 and `deltaUmaxPercent` 10.0, plus the existing `deltaUss` and `deltaUssPercent` line. The absolute `deltaUmax` of 23.0 is just 10 percent of 230 V, so `deltaUmaxPercent` already pins it. The later running-event block still checks an absolute `deltaUmax` (15.0), so the absolute field stays covered. The two destroy calls, on the handle and on NULL, merge into one `CHECK` that both return 0.

This matches what I am doing in the neighbouring C tests for the interval aggregator, flicker meter and frequency tracker. There, separate checks also merge, destroy pairs collapse into one line, and declarations are grouped. In the C++ detector tests, the row helpers give way to literal row vectors. Keeping one style across the tests makes them easier to scan.

The test must still pin down all of the following:
- Creation with a negative argument is refused.
- Refused settings leave the thresholds (5.0/2.5 and 90.0/110.0) and the stamp count 0 unchanged.
- A getter with a NULL output returns 1 and leaves its other output untouched.
- The two-phase feed yields exactly one queued event, on phase mask 2, with the timing and deltas given.
- A running rise on phase 0 is shown but not queued.
- Destroy succeeds on both a real handle and NULL.

The expected values in the assertions I keep stay exactly as they are now.